Tab-separated table lines are split into cells by separate copies of the logic in the table loader, the config loader and the test harness, and the copies may not agree on empty or trailing cells. Every reader should split tab-separated lines the same way.

TabFile has its own anonymous SplitTabs. It walks the line with find('\t') and keeps every field. Consecutive tabs give empty cells, a trailing tab gives a trailing empty cell, and an empty line would give one empty cell, though Parse skips empty lines before splitting. The test harness has a different SplitTabs built on getline, which patches in the trailing empty cell by hand. CConfigEx uses the general SplitString with "\t", and I still need to check how that treats empty fields. If a config loaded by CConfigEx and the harness's view of the same table split a line differently, cell counts drift apart, so I am moving to one shared SplitTabCells in Platform/TabText.h.

I am not copying the TabFile helper into a second place. One shared function fixes the rule for empty cells once for every caller. CConfigEx needs an overload that fills a TextList, and TabFile needs one that returns a vector.

The main edge case is ReadTable in the harness. It does not skip empty lines, and the getline version probably returned zero cells for them, so I need to check the new behaviour there. A test should check a leading tab, adjacent tabs, a trailing tab and an empty line.